In the browser build, the page's audio output keeps running and playing silence even when nothing sounds. That costs the machine, and a browser page most of all. The output should stop while all is silent and come back when sound is wanted. The program's sound and timing must stay exactly as they are now, and builds whose output never stops must not change.

Today the speaker header reports whether a device plays, whether it keeps time and at what rate. The fill routine runs for every buffer, silent or not, and the user ticks stay driven from it. The idle silence is the problem, on the web above all. I don't want the back end guessing when silence is safe, so the speaker code will decide. It answers whether the output may rest: speaker off, silent for a quarter second, nothing queued, nothing pending. It also answers whether the output is wanted again: speaker on, a change queued, or something pending. The back end stops or restarts the output and reports that it did, which is the declarations going into the header.

The music player keeps sound going between its notes, so "pending" has to be a query it registers through a function pointer, with nullptr meaning nothing. While the output rests, the tick chain has to count the user ticks. On restart, the first buffer must begin at the change that woke it. The output then stays behind the clock by the restart delay so that changes keep their spacing. A test should drive a fake output with a settable clock. It should check that silence leads to a rest and a tone wakes it, that no user ticks are lost or doubled, and that the played samples match an output that never rested.